The Tag Cross Reference commands, and the by-ladder-logic variant, do nothing today. Neither does the cross-reference action on a ladder operand's tag. Users cannot see where a tag is used, with its address and access. They also cannot replace a tag in only the uses they pick while leaving the other references alone. Both dialogs should open from the menu while a project is open, and the by-tag one also from a ladder operand. A replace should be refused with a clear message when it makes no sense. After a replace, the saved ladder and the usage index should reflect it.

The command side is where the work starts. I register the two command IDs, enabled only while g_bProjectOpen is set. I set showTagCrossReference in the ladder model services so an operand opens the by-tag dialog preset to its tag name. I clear that service again when the frame is destroyed, as the other services already are. The dialog also needs trustworthy use counts. The CollectAll comment says the pass resets the project tags' use counts. I make the pass instead count every entry per tag ID and write that into m_nUseCount, so a tag with no entries ends at zero. Its header comment changes to match.

The tests for this live in the tag panes fixture. Its project has PUMP (type 0), TAG10 and TAG2 (type 5) and a string MESSAGE. The main logic is one rung of contacts, column and tag ID pairs {1,5}, {5,6}, {9,5}, so PUMP is used twice and TAG10 once. That fixture cannot exercise replace-in-selected-uses. No other tag shares PUMP's data type, so a valid replacement never appears in the candidate combo. So I add FAN as ID 9 with data type 0. The combo should then hold exactly one candidate. I also give every fixture tag address bytes {1, 0, id, 255}. I expect the dialog's address and access fields, and probably its candidate filter, to depend on a real address. With these the dialog should show "<Internal>" and "R/W" for PUMP.

Adding FAN ripples through the existing list-pane test. The shown names gain FAN before MESSAGE in insertion order and lead the name sort. The string tag's character count moves from row 3 to row 4. The copy-list sizes become 5 and 4 instead of 4 and 3. I only adjust these expectations; the behaviour they check stays the same.

For the by-tag dialog I want the refusals pinned, each showing exactly one message and changing nothing. Replacing PUMP with itself gives "Search and Replace tags cannot be same.". TAG10 gives "Search and Replace tags datatypes does not match.". An empty choice gives "Please select replace tag.". A valid candidate with no row selected gives "Select Item to replace.". These texts are what users see, so the test checks them verbatim, including the spelling of the success text "Sucessfully Repalaced Tag.".

The real replace checks the edge that matters, which is that only the selected use changes. PUMP has two filtered rows. Selecting the second row maps to the third reference the pass visits, the contact at column 9. Reloading the stored screen must give tag IDs 5, 6, 9. The list must drop to one row for PUMP. A fresh cross-reference lookup of FAN must show one row, which proves the index follows the rewritten source rather than a stale copy. I close the dialog with OnCancel so it does not linger.

For the by-ladder-logic dialog, "Main Logic" should be the first entry. Its three contacts list as three rows, with TAG10 in row 1, column 3, and the logic name in column 6. Adding the second logic with the common-only check set should empty the list, since no tag is shared. Clearing the check should bring back the three rows, which confirms the union is built correctly.